The capture core shows its modal boxes, questions and messages from inside its own handlers. Poll-timer ticks keep running inside every modal box, so a tick can run in the middle of a handler: halfway through a go-online, a port change or a log replay. The core then has to guard against the program having ended while it waited. A replay also runs as one long call that stops for the operator at every heat clear. I want the core never to wait for the operator, so that no tick can land in an unfinished handler. Messages must still reach the operator in the order they arose, and the program must still end after them.

Today CaptureSession holds an Operator, a ProgramLifetime and a ReplayProgress through CapturePeers. ChangeComPort, GoOnline and ChangeLineSettings put their questions from inside the handler. Message shows a box at once. EndProgram asks the lifetime to end. ReplayLog runs ReplayFile to the end in one call, under a FlagScope that sets m_replaying. While a box is up, the timer's posted tick calls PollTick, so the poll can run while another handler is half done. ContinueAfterOperator exists only to detect that afterwards: it throws ProgramAlreadyEnded when a tick ended the program during the wait. m_failing is probably there to stop a failure that is met while a failure box is still showing from nesting. These are patches over reentrancy, not a cure for it.

The cure is to make the session purely reactive. A command that needs an answer takes the answer as an argument. ChangeComPort takes the answer string, and ChangeLineSettings takes the answer, where empty means Cancel and keeps the settings. Go-online asks two questions and the first one has a side effect, because the log is created, or the open one closed, before storing is asked about. So I split it into GoOnlineLog(bool) and GoOnline(bool), to keep that order exactly. Message no longer shows anything. It appends to m_messages, and the front end drains them with TakeMessage once the handler has returned. EndProgram records the exit status, which TakeProgramEnd hands out once, so the front end ends the program only after the messages before it. A new OperatorDesk does the asking, the showing and the ending for both front ends. It takes Operator, ProgramLifetime and ReplayProgress, and those leave the peers. CaptureWindow builds the desk and routes the poll tick through it.

Ordering matters here. The status display is told at each change, so a status that changes after a message has been kept would be seen before that message. I therefore store statuses in the same deque as a variant with the strings. A status that comes after a pending message waits behind it, so the two are seen in the order they came.

The replay turns into a stepwise object, Replay, held in m_replay. ReplayLog(path) only starts it, and an empty path means the operator picked nothing. ReplayStep handles pieces up to the next message for the operator or the end of a log line, and returns true when it finished a line. That way each message is read before anything after it is done, which replaces the box that came before each heat clear. ReplayBytesRead and ReplayBytesInAll feed the desk's progress display, with 0 when the size is unknown. Replaying() becomes m_replay != nullptr. The poll stays held off until the replay ends the program, since both cut the same pending text. The step is an item queue of pieces plus a ForgetHeading marker, so the forgetting of the heading after an adapter-gone line still happens at the right point even though the line is split across steps.

Side moves follow from this. LivePolicy and ReplayPolicy leave the class for their own files, and the replay's write group moves into Replay. m_result goes away in favour of m_handler.Result(). The deque and variant includes come in, and the forward declarations change to LogLineReader.

The tests should drive everything through the desk, and should pin down several behaviours. Messages come out in the order kept, with the failure text before the program's end. Nothing runs after the end, so a go-online after a failed load asks no question. The log file exists before the storing question is put. The replay proceeds step by step with the poll held off. And no tick ever runs while a core handler is unfinished.